The security module's locks are invisible to the compiler. Its rate limiter, login throttle, IP blacklist cache and cleanup thread each guard shared state with a mutex, but nothing records which fields a lock protects or which calls must run without it. A missing or extra lock shows up only as a race or deadlock at runtime. I want every lock in this part of the server checked by clang's thread-safety analysis, as other modules already are, with no change in behaviour. While I'm in there, the ban list query should stop repeating the row-reading loop that the shared list reader already provides.

Today each method in the rate limiter, the login throttle and the blacklist locks with std::lock_guard over TOVLock or over a plain std::mutex. The blacklist's cache_lock_ and the cleanup thread's mu_ and join_mu_ are plain mutexes. The cleanup thread waits with std::unique_lock. Clang's analysis can't follow any of this: std::lock_guard carries no capability attributes, and the class fields aren't marked as guarded. A member that is touched without its lock compiles cleanly. So does a public method that is entered while the lock is already held.

The fix is to lock only through the project's annotated scoped types, a guard and a unique lock, which the log sink and the connection pool are switching to as well. The header then has to say what each lock protects. entries_ and active_ become GUARDED_BY(lock_), and the public methods become EXCLUDES(lock_). The rate limiter's constant configuration, including clock_ (now const), goes in its own block above the guarded ones. The same work is needed for the throttle's maps, the blacklist cache fields, and the cleanup thread's stop_ and passes_. The mutex-typed members probably become TOVLock, since <mutex> is no longer included; that still needs checking.

One way to go would be to keep the standard types and suppress the warnings. That throws away the point of the exercise, so I'm not doing it.

The cleanup thread is the awkward case. Execute holds a TOVUniqueLock, waits on cv_ with a predicate, and then calls lk.unlock() before the cleanup pass. The analysis treats a lambda as a separate function, so the predicate's read of stop_ would be flagged unless the lambda is marked REQUIRES(mu_), the same approach the log sink and pool waits use. I need to confirm two more things:
- The unique-lock type's unlock and relock are annotated, so the analysis tracks the unlocked window correctly.
- cv_ accepts that lock type, whether because it is condition_variable_any or because the wrapper exposes a compatible interface.

Passes reads passes_ under mu_ and needs to match whatever annotation that field gets. WaitFor's join under join_mu_ keeps its own lock.

In IsBanned, the generation check takes cache_lock_ twice with the database read in between. The analysis sees two separate scopes and is fine with that. The comment about only keeping an answer when generation_ has not changed stays where it is. ChangeAddress holds lock_ while its exit helper invalidates the cache under cache_lock_. The lock levels in that nesting need to be checked: the blacklist's lock_ has to rank before cache_lock_, or the ordered lock will complain.

GetBanList has its own copy of the open, loop, push and next sequence. ReadList and CollectRows already do exactly that, but they are local to another source file. I'll move them somewhere shared and call ReadList with a row lambda. The output keys stay the same: id, ip_address, reason, banned_at, expires_at and banned_by_name. banned_by is still selected but not emitted. One small difference is that the shared helper closes the query explicitly, which the inline loop never did.

For verification, the build with -Wthread-safety treated as errors should pass for this file and its header. The existing behavioural tests should still pass unchanged:
- rate limit counts and the loopback bypass;
- lockout and ban thresholds and their expiry;
- the cache invalidating after a ban or unban;
- the cleanup thread stopping promptly on SignalStop.

I also want a test that GetBanList returns rows newest first with the same keys as before.